A folder whose name contains a character that cp1250 lacks cannot be typed into the folder box, picked in either folder dialog, or opened. The text passes through cp1250 and that character becomes "?", which names a different folder or none. Any folder the system can name should work.

Today the toolkit seam says every text is cp1250, and the folder box and the two folder dialogs are no exception. QtToolkit::BrowseForFolder and AskForNewFolder take std::string_view and return std::string, converting with ToQString and FromQString. Reading the folder box goes through Text. So an unrepresentable character becomes "?" before the controller ever sees the path. A path is not display text, so I want the seam to carry std::filesystem::path, the system's own form, for paths only. Widening every text to wide strings would touch far more than this.

I am adding PathText and SetPathText to the Toolkit interface and changing the dialog signatures to take and return std::filesystem::path. In the Qt header I only update the overrides. The Qt implementation for edits converts with QStringToPath and PathToQString, and for other kinds falls back to Text and SetText through NativePath and Cp1250Path. The Win32 and fake toolkits need the same overrides, and the controller has to switch to the new calls. A test should check that a name with a non-cp1250 character set through SetPathText comes back unchanged from PathText, and that SetText clears the stored path in the fake.